When a picture in a batch is refused before the conversion tool runs, for example because its file has vanished, the failure log dialog shows the reason twice, once as the reason and again as the log. Each reason should appear only once.

Right now ConversionLogDialog::showFailure always writes the failure reason, a blank line, and then plainToolText(failure.log). For a file that is refused before the tool starts, the log probably holds nothing except that same reason, so the details pane says it twice. I plan to work out the tool text first. If, after trimming, it is empty or matches the reason exactly, I show only the reason. In every other case I keep the reason, the blank line and the tool output as they are now. I compare after trimming because stray newlines in the log should not bring the duplicate back.

For the test, failedImagesCanBeInspected deletes f2.png after intake and before the batch starts. Once the dialog is open, selecting row 1 must show exactly "The file does not exist" and nothing more. The existing check on f1's tool message stays in place, so the normal combined output remains covered.